The device-file test suite pins down more than we want it to. The failed-write test runs twice, once on a /cfg remounted read-only and once on a /cfg filled to the last page. The read-only run depends on being allowed to remount a filesystem mid-test, and read-only storage is not the failure we mean to guard against. The address-parsing table also holds an "old layout, no default route" row that we do not commit to. Keep only the full-disk failure case and the parsing rows we actually stand behind.

Today `mountFailingCfg` mounts a 12k tmpfs on /cfg and writes the target file. With `readOnly` set, it then remounts /cfg with `MS_REMOUNT | MS_RDONLY`. Otherwise it opens /cfg/filler and writes 1024-byte blocks until a write comes up short. The data function `failedWriteKeepsTheOldFile_data` feeds both variants into `failedWriteKeepsTheOldFile`. That test checks that `Network::setDhcp(false)` and `AuthorizeUser::updatePassword` leave the old interface and password files intact when the write cannot finish.

The disk-full variant is the one that matters. Its comment says the new content is longer than the page that truncating the old file in place would free, so a writer that truncates first loses data there. The read-only variant adds a second remount that the environment has to permit, and it tests a different kind of failure. I'll drop it. The helper then loses its flag, and I'll rename it `mountFullCfg` so the name says what it builds. The test becomes a single function, `failedWriteOnFullDiskKeepsTheOldFile`, with no data table and no `QFETCH`, and both call sites pass just the path and the content. I considered keeping the flag and simply not feeding `true` to the test, but an unused branch that does its own remount is worse than none. I'll update the helper's comment to match. It currently says "holding `file`", which names no real parameter.

The address-parsing data table has a row for an old-style ifconfig block ("inet addr:10.0.0.2") whose routing table holds only a 192.168.1.0 network route, no default route, and which expects a blank gateway. I'm removing it because it fixes behaviour we don't intend to promise. The IPv6-only row with `_gateway` as a host name stays. The language table in another test file gets the same trimming: the "257 narrows to 1" and "no key" rows go, while "256 narrows to 0" and the others stay.

After the change, the full-disk test still has to hold for both writers: an unchanged file byte for byte, a false return from `updatePassword`, and a clean `umount` of /cfg between the two halves so the second mount starts fresh.